The HTML report does not mention baseline entries that no longer match any finding. The next --write-baseline silently drops them, so nobody notices. The report should list these stale entries, so a reviewer can see which accepted problems have gone away before the baseline is rewritten.

Today the summary section writes a table with one row per surface, linking to that surface's anchor and giving counts of all and fresh findings. It then closes the table and the section together. Baseline entries that accept something no longer found are never reported anywhere in the HTML. I want them inside that same summary section, right after the table. So I split the closing markup and emit the extra block before the section ends. I ask `verdicts.stale(surfaces)` for the entries. That helper probably needs to exist or be checked on the verdicts type, returning entries with surface, check, element and problem fields.

When nothing is stale I write nothing, so clean reports look the same as before. For each entry I build one line from surface, `checkName(check)`, the quoted element and the problem. I pass the whole line through `markupText`, because element names and problem text can contain characters that would break the HTML. A `stale` class on each item lets the stylesheet mark them out.

A test should cover two cases. With a baseline holding an entry that matches no finding, the report shows the heading, the correct count and the escaped entry. With no stale entries, the output has no such block.